Every UI test sets up the plant database the same way, in about five copied steps. Each one creates the MES_Korvan database, runs fixture SQL, writes the deploy file and points the program folder at it. Each file also hand-rolls its own tap helpers on top of QTest::mouseClick. The copies already differ (only some scroll the cell into view), and every new test adds another. I want one shared way to open a plant with a fixture and one shared way to tap a widget or grid cell.

In this test, initTestCase currently calls TestDb::create for MES_Korvan, runs kFixture through TestDb::runSql, writes the deploy file and calls useProgramFolder, checking every step but the deploy write. The keypad test taps lblOk_Cnt with a raw QTest::mouseClick. The same sequence appears in the grid, steplist and picker tests and in several fixture headers. Their tap helpers drift apart: one tapCell scrolls the cell into view and another does not, and one tap takes only QAbstractButton. Folding these into TestDb::openPlant(path, sql, withDemo) returns the database file, empty on failure, so callers keep their single isEmpty check.

A shared Tap::tap and Tap::tapCell give every test the same press. Headers that had local helpers can re-export them with using-declarations, so their callers stay as they are. The clsSpread-by-column-id overload stays local because it needs colFromId. openPlant still needs a check on two points: whether empty SQL skips runSql, and whether the demo flag defaults the way the old create did.

The tests should still reach their existing assertions unchanged. In this file that is 95 in the box, 47% progress and 97 total after the keypad script.